The program's settings file is opened separately in several places: archive options, window geometry, analysis settings and current settings. Each opens it on its own, with its own key strings and default values. Every setting should be read and written through one place so that keys, defaults and unsaved changes stay consistent.

Today ArchiveOptions::showVideosAndBitmaps builds a fresh QSettings on VelkConstants::settingsFilePath() in INI format. It reads "archive/showVideosAndBitmaps" with a default of false. The setter opens another QSettings and writes the same key. The code depends on a comment's claim that QSettings objects on one file in one process share unsaved changes. The same pattern repeats in the window-geometry and analysis-settings code, each with its own key literal, and current settings writes through SaveInfo. Scattered keys and defaults can drift apart, and the sharing assumption is easy to break.

Since the other files are all moving to a single ProgramSettings::program() store, this file should use it too. The getter calls flag(ProgramSettings::ShowVideosAndBitmaps) and the setter calls setValue with the same key. The local key constant, the QSettings include and the velkconstants include all go away. Keeping a local QSettings here would leave this one option outside the shared store, so I do not. The false default now has to live with the ShowVideosAndBitmaps entry, and its key text should probably stay "archive/showVideosAndBitmaps" so that existing files still read correctly; I still need to check that. A test should confirm that a fresh settings file reports false, and that a value set here reads back true without a flush.